The updater cannot be tested against a program that starts and then fails at once. Today's test helper, when started by the updater, always exits with 0. That leaves the failure path untested. The helper needs a way to end with a chosen non-zero code, so that a test can confirm the updater reports such a start as failed.

When the helper runs with no arguments, it writes the ".started" marker. The marker records its working folder and whether ".ended" was already there. Then it returns 0 unconditionally. The updater's StartProgram now takes a settle time. It waits on the process for up to that long, and if the process has ended by then, it treats any non-zero exit code as a failed start. Right now nothing can drive that branch, because the only program the updater starts always exits cleanly.

I'd rather not add another command-line mode. The updater starts the program itself, so the test can't hand it arguments. Instead, the helper reads an optional "<own path>.exit-code" file after it renames the ".started" marker. If that file is missing or unreadable, exitCode stays 0, so existing tests behave as before. The ".started" marker still appears, which lets a test tell "ran but failed" apart from "never started". A test should write a non-zero code next to the helper and expect the updater to report failure. A second test with no file should still expect success.